Two panel tests check that a looping world keeps animating by itself. They do this by waiting for the scene's `generation` counter to climb. When a turning Transform moves its part in place, the scene is not rebuilt, so `generation` is the wrong thing to watch. The tests should wait on the signal that actually rises as parts move in place. That way they show real motion and not a rebuild.

Right now both tests snapshot `shown.scene.generation` and wait up to 20000 ms for it to exceed the snapshot plus two. One is the play/pause/restart test; the other is the warnings test, which waits so that playback has gone on before checking the warning is still counted once. I expect that a world moving a part through a turning Transform should update the part in place in the store rather than rebuild the scene. The store's `moved` counter is what rises on each such move, so the tests should wait on `moved` with the same margin and timeout. Waiting on `generation` would either stall or pass for the wrong reason, because it tracks rebuilds.

I'll add a short comment saying that in-place motion is what bumps `moved`. The related change in `PlayFromStart` only rewords the comment above `StepWorld(0)`: the first tick is at 0, matching a `--time 0` snapshot. The code there is unchanged. Whether anything else in the tests still reads `generation` for motion needs a look. The pinned behaviour stays the same: a looping world starts playing on load and keeps moving with no input, and its warning is reported once however many ticks pass.